Archiving a generated document as PDF builds the file name from the stored document type and number. A number such as "2026/17" or "../../../outside" puts the PDF in another folder or none. Such a document should not be filed, and the user should be told why.

Today DocumentArchiveFileName joins the trimmed type (BILLOFDEL for a delivery note) and the trimmed DokNr into "<type>-<number>.pdf" without any check. ArchiveDocumentPdf then joins that onto the client's archive folder and creates the folder. A slash, "..", a tab or an overlong number therefore either leads the write outside the folder or fails with an unhelpful file-system error. These names come from stored values, not typed ones, but I want them judged by the same shared rule that templates and report names now use (FileNameFaultOf / IsValidFileName). A separate check just for the archive would drift from that rule.

So the archive name function returns empty when "<type>-<number>" is not a valid file name. ArchiveDocumentPdf treats empty as NotWritten, with FileNameRefusalMessage (text 521) for the bare name, and it checks before mkpath so nothing is created. The header comments need to describe both behaviours. Tests should cover parent-folder, slash, tab and MaxFileNameLength numbers, and should confirm that no PDF appears anywhere under the root.